The diagram-lines test suite also checks how diagram kinds are named, looked up by key, titled, and whether a click sets the state. None of that is line generation. This kind metadata is leaving the lines code, so these tests should cover only line behaviour.

Today the lines test file ends with a KindsByName test. It round-trips every entry of kDiagramKinds through DiagramKindKey and DiagramKindNamed. It expects std::nullopt for "TS" and for the empty string. It checks that DiagramTitle(DiagramKind::kHs) returns "h-s (Mollier) diagram", that ClickSetsState is false for kPt and true for kPh. These helpers are kind-level UI metadata, not line geometry, so the lines suite is the wrong place for them. Once the helpers move out of the lines code, this test either stops compiling or tests the wrong unit. I am dropping it here. I am not keeping a duplicate that would tie the lines target to the kind helpers again.

The rest of the file, for example RoundValues and its RoundValueText(-0.0) check, stays as is, and the namespace closings are untouched. The same checks should still exist wherever the kind helpers end up. That means the key round-trip over all kinds, rejection of an unknown or empty name (the case-sensitive "TS" case), the h-s title text, and the click behaviour for kPt and kPh. The build files and includes for this test probably also need a look, so the lines test no longer pulls in the kind header.